The headers under platform/ and lib/ are being regrouped into subdirectories such as platform/core, platform/windowing, platform/controls, platform/graphics, platform/x11, lib/controls and lib/data. This player bench source still includes them by their old flat paths, so it will stop compiling. Its includes need to point at where the headers now live.

This file pulls in vlSkinCtrls.h and vlSkinData.h from lib/, and Application, Display, Forms, MessageQueue, Thread and X11Display from platform/, all by flat paths. Once those headers move into grouped subfolders, the old paths no longer resolve. I'll map each header to its new home using the same mapping the other files follow: Application and Forms go to controls, Display and MessageQueue to windowing, Thread to core, X11Display to x11, vlSkinCtrls to lib/controls and vlSkinData to lib/data.

I won't add the new directories to the include search path. That would hide where each header belongs and could let same-named headers collide. The local includes, PlayerBenchSupport.h, app/PreviewPanel.h and skins/vlSkinArt.h, aren't part of the move and stay as they are. Only the paths change, not the code that uses these headers. A full build of the bench target should confirm that every header resolves and nothing still refers to an old flat path.